When the live decoder writes records with --jsonl to a pipe, a FIFO or standard output, a reader that stops reading blocks the whole live pass: frames stop being decoded and recorded. A FIFO with no reader yet hangs the tool before it even connects, and a reader of standard output that goes away kills the process. The recording of the pass must never depend on the JSON reader. Instead, the tool should keep going, wait for a FIFO reader, and say on stderr what was lost. It should also refuse to start when the recording file cannot be made, and say when a recording goes onto a file with earlier passes.

Today JsonLineStream opens the --jsonl path with a plain blocking open in append mode, or takes STDOUT_FILENO for "-", and writes each line with WriteAllBytes from inside the StreamRecordsTo callback. That callback runs on the event loop that also feeds the link and the recorder. So a full pipe makes write block, and the loop stops with it. A FIFO with no reader makes open block before the session even exists. There is also no SIGPIPE handling, so a reader that closes its end of standard output ends the process mid-pass. The recording is what matters on a live pass, and any of these can lose it.

I want the JSON output to be fully subordinate to the loop. I'll move the byte handling into a LineOutput type that I build separately. JsonLineStream will only use its surface: Open, Write, Flush, Finish, HasPending, Descriptor, Failure, DroppedLines and Name. Probably LineOutput opens non-blocking and holds a bounded queue of whole lines, dropping lines rather than growing without limit. A writer thread with an unbounded buffer was the other option the code suggests. But a reader that never comes back would then eat memory for the length of the pass, and the loop already has QSocketNotifier for exactly this. Dropping whole lines also keeps the old promise that a reader never sees half a record.

On the wrapper side, Open tries once. A hard failure is printed and ends the tool. If it is merely waiting, which I expect for a FIFO without a reader, I print "waiting for a reader of NAME" and start a QTimer that retries every 200 ms. Once open, a write QSocketNotifier on the descriptor flushes pending lines. It is enabled only while something is pending and there is no failure, because a writable fd would otherwise fire constantly. Trouble is told once per kind: the first failure text, and a first "is not read fast enough: records are dropped" message. At the end, Finish stops the timer, gives up what is still queued, and reports the total dropped count. The exit status now counts drops or a failed output as not ok.

I'll ignore SIGPIPE for the whole run. A vanished reader of standard output then shows up as an EPIPE failure, told once, and the recording goes on. The stop-signal handling stays as it is.

For the recording, I'll open JSONL only after the LiveSession is built. First I'll check session.RecordingCanStart() and exit with the recorder's failure text if the recording cannot be made. That treats it like any other output that cannot be opened, instead of only telling it through recordingFailed and running a pass unrecorded. LiveSession also gains a recordingAppends signal. I'll connect it to print its text, so the user knows the file already holds earlier passes. The recorder itself now goes through an append-only file helper and makes its file on the first frame. That lives in other files, but I have to check that Recorder() is non-null whenever RecordingCanStart is false, since I dereference it.

Tests should pin down several cases. A reader that never reads must not stop frames from being recorded. A FIFO opened without a reader must become writable once one appears, and the earlier lines should be there. Dropped records must be counted and told once during the pass, with the total at the end, and must turn the exit status into a failure. Closing the read end of standard output must leave the process alive with one failure message. Finally, an unmakeable recording path must end the tool before it connects.